Cancelling a task does not stop a worker that keeps printing progress lines with no pause. The run carries on and is never reported as cancelled. A cancel, and also the one-hour limit, should take effect even when the worker is busy and chatty.

In read_events, the loop checks app.desktop.cancel and the kRunLimit deadline only when reader.read_line() returns timed_out. A worker that writes progress lines more often than the read waits never lets a read time out, so the check never runs. The cancel flag sits set and the loop keeps parsing lines forever. The same applies to the run limit. I'm moving the check to the top of every iteration, before the read, and keeping the timed_out branch as a plain continue. I considered adding a second check after a successful read, but that would copy the condition into two places. One check per iteration covers both the quiet and the busy case with a single condition.

The test needs a fake worker that records its pid, emits a phase line and then loops echoing progress with no sleep. A separate thread waits for the pid file and then calls cancel_task. The test should check that the reply reads "Task cancelled or exceeded the one-hour limit.", that the process is gone after release, and that no private folders remain. The cleanup path after fail(kTimedOut) probably already kills the worker, as the existing cancel test relies on, but I should confirm it.